Step files are read and written with a pickle object that is looked up as a plain name bound on the module. It should be resolved the same way the module's other pluggable services are, so that a substituted serializer is honored consistently for both loading and dumping step files.

Right now read_step_file and dump_step_file each fetch pickle with bound(module, "pickle"). read_step_file takes its load and reads the value, then in an inner try reads the name the file was written as, leaving written_as as None if that fails. dump_step_file dumps the value and then writes dumps(file_name(path)). Going through bound probably ties us to whatever the module namespace holds, not to the service mechanism used elsewhere. So I switch both call sites to service(module, "pickle"). The two must change together: a file dumped by one serializer has to be readable by the other.

I still need to confirm that service resolves "pickle" to the standard module when nothing is substituted, so default behaviour doesn't move. I also need to check whether restore_step_file or other helpers still call bound for pickle. A test should register a substitute pickle service and check that dump and load both reach it. It should also check that a default round trip still gives back the value and the written file name.